On MySQL, reading an order's scratch lines can fail, or wrongly report failure, when the connection drops or the scratch table's drop goes wrong. A failed commit of the writes should be reported plainly. Writes that were already committed should count as done even if releasing the table later fails.

In ScratchLines::read, when the hold is not itself a transaction (MySQL), I open my own TransactionGuard around the writes. The copy and the selection stay outside it, because reading them inside a transaction would keep the order's lines locked and two tills could deadlock. I'll put that in a comment. If the commit fails I give up the hold and warn. But the failed commit leaves no statement error to report, so a lost connection goes unexplained. I'll report it through SqlStatement on the default database. This probably relies on TransactionGuard::commit reopening the connection after a lost answer.

The other gap: once my own commit succeeds, the rows and writes stand, since they were committed while the claim still named this till. A later failure in hold.release(), meaning the table's drop, shouldn't turn that into nullopt. So release failing returns nullopt only when there was no own transaction. A test should commit under MySQL, make the drop fail, and check that the rows still come back.